The word-hint program test runs tingxie under Xvfb, but it does this with no audio file and a one-line lesson.txt that the test writes itself. So it never exercises what a user actually does: open the spoken demo lesson and take dictation from it with its text and timing files next to it. The test should launch the real program on the demo lesson's mp3, with the demo lesson.txt and lesson.lrc beside it. It should check that typed fragments completed by Enter draw on that lesson's words. This shows the hint works with the shipped demo material and not only with test-made text.

Right now the test copies the tingxie binary into a temporary directory and writes "Than the then tiger.\r\n" into lesson.txt there. It starts the program with no arguments and waits for the "Tingxie 听写0.1" window. It types fragments and confirms with Enter, saves with ctrl+s through the "保存听写" dialog, and expects "we than tiger\r\n". The lesson is invented text, and no audio is ever opened. That means the path where the source text comes from the lesson that belongs to a loaded mp3 is never tested against real files.

I plan to copy lesson.mp3, lesson.txt and lesson.lrc from TINGXIE_DEMO_DIR into the same temporary directory, and pass the mp3's path as the program's argument. Each copy gets its own ASSERT that reports the file name, so a missing demo file fails clearly and does not produce a confusing hint result. The keystroke sequence stays the same. The `lesson` path still points at lesson.txt in that directory, but it now holds the demo copy, and the writeBytes call goes away. TINGXIE_DEMO_DIR has to be defined for this test in the build, which I still need to check. The demo lesson files also have to exist in the repository.

Because the text changes, the expected output changes too. With the demo text, "th" has several candidates: the, there, they and this. Enter takes the first one offered, so the result is "the". "ti" matches only "time". The saved dictation should therefore be exactly "we the time\r\n", CRLF included. I'll put a short comment in the test with that reasoning, because the expected string depends on the demo's vocabulary and on the order the hint offers words. If someone edits the demo lesson, this test should fail loudly, and that is what I want.